The test where a refused credentials check closes the search dialog is timing-dependent. It types the description criteria after the dialog opens, but nothing ensures the check answers after the typing. This should be made deterministic so the test really proves criteria typed in the meantime are never prepared.

Right now refusedCheckPreparesNothing opens the search dialog with openSearch, verifies it, and only then fills EditDescrizione. The server check runs concurrently, so the refusal can land before the box is filled. In that case the test passes without exercising the scenario its comment describes, where criteria are typed while the check is still pending. The final wait also looks at FSelArtGen through QTRY_VERIFY, not at the dialog the test opened.

To fix this I freeze the shop server before opening the dialog, type the criteria, then unfreeze it, so the refusal has to arrive after the typing. Because the server stays frozen until the typing is done, I guard the setBox call with a null check instead of letting QVERIFY return early. An early return would leave the server frozen for the tests that follow. After OperationEnds, I check that this specific dialog is no longer visible, and I keep the checks for one problem notice, empty preparedReadText, and nothing for that SQL on the server. This probably relies on a freeze method on the server fixture, which still needs a look.